When the run is started with --timing-cycles 0, no untraced cycles are timed. The stats report still prints host CPU per cycle percentiles and a tracing cost derived from an empty sample. It should state plainly that host CPU was not measured and not present those meaningless numbers.

Stats::text always builds the "host CPU per cycle" line from cpuMicros(): median, 99th percentile, worst and the count of untraced cycles in cpu_. When tracedCpu_ is nonzero it also prints the per-access tracing cost from tracingMicrosPerAccess(), which compares traced cycles against the untraced median. With --timing-cycles 0, cpu_ is empty. The median, the percentiles and the tracing cost then come from no data, and the report looks like a real measurement when it is not.

I am not changing the percentile helper to return some sentinel. I am checking cpu_.empty() where the text is built. The tracing-cost line gets the extra condition. After the traced or not-traced section, if cpu_ is empty, the report returns early with one line saying host CPU was not measured and naming --timing-cycles 0. That way anything after that point is skipped too. The access statistics still print, because they do not depend on timing. A test should run with zero timing cycles and check two things. The report must contain the "not measured" line, and it must contain no "median" figure and no "tracing cost" line.